Running the formatter over the Cp437Fold tests wrecks the two hand-laid case tables. One table holds the letters and marks that fold to a nearest letter, the other holds the characters that must be refused. Their rows are grouped by kind with trailing comments, and the columns are aligned by hand. The formatter should leave these two tables exactly as written, so they stay readable and keep passing the formatting check.

The test `OtherLettersBecomeTheirNearestLetter` builds an array of `Case` pairs grouped by category: canonical decompositions, typographic marks such as quotes and dashes, and so on. Each group has a comment above it and several pairs per row. `EverythingElseIsRefused` builds a `char32_t` array whose columns are padded by hand, with trailing comments that explain a row (controls the callers read as keys, a lone combining accent). An automatic formatter reflows braced initializer lists. It would repack the entries, drop the column alignment and probably shift the trailing comments, so the grouping that documents each case is lost.

I could reshape the tables into something the formatter keeps, for example one entry per line. That would spread the lists over many lines and make the groups harder to scan. Instead I fence only the two array declarations with clang-format off/on comments. The loops that call `foldFromUnicode` and check the result stay under the formatter. I leave the tables' contents exactly as they are, so the tests check the same cases. The only check needed is that a formatter run leaves the tables alone and they still build. Other tables in the file may need the same fence, which still needs a look.